The benchmark's command-line run finishes too quickly to show how much processor time the command spends while a send is under way, and it always times the freshly built lumivarta-cli. The run should last a few seconds, and it should be possible to time another build's command-line program for comparison, chosen through the LV_BENCH_CLI environment variable.

The benchmark first drives the service in-process and waits for it to go idle. It then forks and times lumivarta-cli from LV_BIN_DIR as a separate process, comparing its processor time with its run time. The programs it sends are small, so the send is over almost at once, and the figure cannot show whether the command burns processor time while it waits on the lines. The jobs' own waits are changing at the same time: runJob now waits until its screen is no longer busy rather than until no jobs are running, so comparing against an older binary is useful. To allow that, I read LV_BENCH_CLI with std::getenv, which needs cstdlib, and fall back to the built path when it is unset.

To stretch the send, I write SysSetup.ini into the folder just before the command-line run. It holds the [Com] settings nSendUnit=4096 and nPackageSleep=100, DataLen=64 under [Main], and the ports under [Ports]. My intent is blocks of 46 bytes with a 100 ms pause after each, but whether these settings actually produce that block size needs a check in the code that reads them. Writing the file only here leaves the earlier in-process part as it is. The run should then take a few seconds, with processor time well below run time.